The plan window ignores the user's region. On a German system it still writes figures the plain way: payments appear as 1199.10, and the balance axis on the charts reads 200000. This applies to the totals line, the schedule, the event list, the scenario comparison and the printed sheet. The main window's panel already writes money the regional way, so the two windows disagree. Every figure the plan window shows, charts or prints should follow the region, with money written the way the panel writes it. Chart year labels must stay as plain years, and the CSV export must stay plain so other programs can read it.

Right now this test file's Money helper builds its expectation from tarvelo::PlanMoney, which is the plain form. The check on the totals line, p.Totals(), goes through the same plain text. That fits the window's current behaviour and nothing else. The comparison model writes its cells through a FigureText that stays plain until someone calls SetFigureText. The event table writes every column through Text(). If the window never calls the setter, or a model never got one, the figures come out plain whatever the locale.

I would rather make each model start out with the region's writer, a RegionFigures() default on ComparisonModel::text_ and on EventTableModel, than keep an opt-in setter the window must remember to call. With the default, a new table or a new window cannot slip back to plain figures by mistake. So SetFigureText goes away. The event table formats its Value column through the figures for display and accessibility but returns plain text for EditRole, because that is how an edited event is read back. A rate change is written as a number with three decimals and anything else as money. The charts, the schedule model and the printout probably need the same treatment, and I still need to check each of them.

In the tests, Money has to follow suit. It becomes tarvelo::PanelMoney with tarvelo::DecimalSeparator(QLocale()) and the current QLocale. That keeps the existing assertions correct under the test machine's own region and ties the plan window's money to the main window's panel by construction. Putting the totals check through Money instead of PlanMoney is the same adjustment.

The new test needs a region it controls. I would add a small guard that calls QLocale::setDefault on construction and restores the saved default in its destructor. That way a failing QVERIFY, which returns early, cannot leave German in place for the tests after it. I would also add a helper that reads the category labels off the first axis of a chart view found by object name. It returns a sentinel list when no QCategoryAxis exists, so the comparison fails readably rather than crashing on a null pointer.

The German test should pin down literal strings, not only output from the same helper, so a shared bug cannot hide. With 200,000 at 6 % over 30 years, the totals begin "Payment $ 1.199,10, 360 payments". The schedule's payment cell is "$ 1.199,10". The balance axis reads 0, 50.000, 100.000, 150.000, 200.000 on both planChart and planCompareBalance. The year axis is the edge case: grouping must not turn 2025 into "2.025", so every horizontal label must be four characters and at least 2020. The printed PDF must contain "$ 200.000,00" and "$ 1.199,10" and must not contain "1199.10".

The CSV file's bytes must equal tarvelo::PlanCsv of the schedule's result, so I can tell the export stayed plain. For the comparison, a second scenario with the rate typed as "5,5" also shows that input accepts the German decimal comma. The payment cell is checked against the literal "$ 1.199,10". The APR cell is checked against FormatReal with "%0.3f" and ',' plus " %", because the exact APR comes from the calculation and I don't want to hard-code it.